When bypass fully engages, the reverb clears everything that was still ringing so that switching back starts from silence. Today that whole clear happens inside a single audio block. With small host buffers, that one block costs as much as several normal ones and produces a CPU spike exactly when the user expects bypass to be cheap. The clear should be spread so that no single bypassed block carries its full cost. Un-bypassing must still start from silence, even if it comes before the clear has finished, and the reverb's sound must not change.

At present `followBypass` takes no block length. Once the bypass fade has finished and is at zero, it calls `clear()` on the first engaged block. That runs `tank.reset()`, which zero-fills all of `delaySamples` and restarts the delay positions, and it also runs `filters.reset()`. The filter state is tiny, but the tank's delay memory is large. Clearing all of it in one short block is the spike. The answer is not to skip the clear: the comment says its purpose is to keep a stale tail from playing when bypass is switched off.

I will reset the filters at once, as before. The tank I will clear in slices through a new `continueClearing(maxSamples)` on the tank, so `followBypass` now needs `numSamples` to size each slice. I will tie the budget to block length, at 64 delay samples per frame, rather than using a fixed count per block. That way the per-frame cost stays constant whatever the host's buffer size, and the whole clear takes roughly the same wall time, about 10 ms. A `tankIsClearing` flag records that a clear is under way. Inside the tank, an optional counter tracks progress, and the first call restarts the delay positions, so the finished result matches what `reset()` leaves.

The edge cases are the point of the design. If bypass is released before the slices finish, the tank must not run half-cleared. In that case `followBypass` calls `tank.reset()` to finish the rest at once and drops the flag. That is no worse than today, and it is rare. `clear()` also drops the flag, because prepare and the non-finite-sample recovery both go through it and must not leave a stale partial clear behind. An assertion in `processStereo` will catch the tank running mid-clear. While I am in the wet/dry loop, I will step copies of `mixRamp` and `bypassFade` and write them back afterwards, so the compiler can keep them in registers instead of reloading them around the `mixes` stores.

The comparison test against the framework's reverb should clear at several points. Once, it should clear fully through `continueClearing` in parts. Once, it should start a partial clear, check that it reports unfinished, and then cut it short with `reset()`. Both must still match the framework's output. The existing loop that resets the tank between runs should also exercise `continueClearing` followed by `reset()`.